Reading a frame from a media input and turning it into ARGB pixels at the requested size costs more than it should. The conversion set-up can be redone on every frame, and the path from decoded pictures to ARGB is slow. This adds up on long clips and interactive seeking. I want frame reads to be cheaper, with colours unchanged from FFmpeg's own conversion apart from rounding, and the same error when a picture format cannot be converted.

Today ReadFrame refreshes s.scaler through sws_getCachedContext on every call, with the frame's size and pixel format, the requested size, AV_PIX_FMT_ARGB and the quality flags. It then allocates out and runs sws_scale straight into out.pixels. The new comment on the shared Scaler helper says sws_getCachedContext remakes some scalers on every call, so the per-frame set-up cost is real. The direct conversion from decoded YUV to ARGB is also probably not swscale's fastest route. I am moving the work into an ArgbConverter owned by State, in place of the bare SwsContext pointer. For 4:2:0 pictures it converts through BGRA in bands of rows and then puts the bytes into ARGB order. For 4:4:4 it converts directly. Its scalers are remade only when the conversion changes.

ReadFrame keeps choosing SWS_FAST_BILINEAR or SWS_BICUBIC from the quality setting. It keeps the same error text naming the path and pixel format. It now calls out.Allocate before converting, because the converter writes into out. The band logic must handle a last band shorter than the rest. A test should pin that down by decoding a 64x50 testsrc2 frame stored as yuv420p and as yuv444p, then comparing the pixels with FFmpeg's own ARGB decode within a difference of 2.